A connect request on a connection that has no worker attached currently runs at once on the caller's thread. That makes the caller wait on port I/O. A connect should always wait for a worker to pick it up. A disconnect request without a worker should still take effect immediately, so a station can always be taken offline and removed. The tests should reflect this split.

Today `RYXConnection::requestConnect` sets `m_connectRequested` and `m_uploadAfterConnect`, then calls `serviceRequests()` itself whenever `hasWorker()` is false. The class comment promises that every request is carried out at once without a worker. Only the disconnect side needs that promise, so a station can always go offline and be deleted. Running the connect inline would do the seek on the caller's thread. I drop the inline servicing from the connect path, keep it for disconnect, and reword the class comment to state the asymmetry. I'm not making disconnect wait for a worker too, because removing a station must not depend on a worker existing.

In the test, `connectSlot(true)` without a worker must now leave the state Offline with `isConnectRequested()` true. Only an explicit `serviceRequests()` should reach Seeking with the request cleared and upload-after-connect taken. The old worker-attached section checked that a connect waits, which is no longer special, so I repurpose it. With a worker attached and the state forced to Online, a pending connect followed by `disconnectSlot()` must clear the connect request and set a disconnect request. The state must stay Online until servicing, which then goes Offline. Callers that relied on an immediate connect without a worker probably need a look.